The main menu only offers the three job windows and Quit. Users have no way to look back at earlier jobs. They need a History window, opened from its own menu button, whose captions follow the French/English switch the same way every other window's captions do.

The MainForm header comment describes the menu as three job buttons, Quit, and the two language flags. Adding a History button, `Command5`, makes that description incomplete, so I am updating the comment to name it alongside the job buttons. The rest of the comment's claims should still hold: captions come from the caption table in the language kept in the state file, with French as the default, and loading creates the job windows hidden. I probably still need to check whether the History window is loaded the same way at startup and make the comment say so if it is.

The real work is elsewhere. That means a `kHistoryForm` id, the window itself, caption rows for `Command5`, and the window's tree-list column headers in both languages. The caption test should treat `Command5` like the job buttons and include `kHistoryForm` in every form it checks. It also needs to read a QTreeWidget's header text for column caption rows, so that both languages are pinned down for those headers.